When a plug-in stops its work, it usually shows an OK box such as "ERROR: no model selected" or passes on img2tim's complaint ending in "-ERROR-". The host answers that box and records it like any other. The working call can still answer 1, so the run looks successful. Scripts and tests cannot tell a failed export from a good one without parsing the text themselves. I want the host to recognise these error boxes, mark them in the JSON transcript, and count them, so the run can be reported as failed.

Right now MessageBoxResponder::Answer shows each box, writes one transcript line through TranscriptLine, and increments box_count_. Nothing separates a stopping error from a warning or an ordinary notice. The transcript line always has exactly the four members caption, text, buttons and answer. The information that a plug-in gave up exists only in free text.

I want one predicate that decides from the text and the button code. It should not be a list of exact messages, because the plug-ins vary the spelling: "ERROR!", "Error:", "ERROR,", and a bare "error". So the rule is that only an OK box counts, and its text must either begin with the word "error" in any case or end with "-ERROR-". "Begins with the word" must exclude "Errors: none", so the character after the word must not be a letter. Several texts must not count: warnings, "ERRO", and any box with yes/no buttons, since those are questions. The batch tool echoes command output with a leading space, so " dir\r\nERROR: ..." must not match either, and checking only the start of the text handles this. A warning that mentions "Error:" in the middle is also not an error.

The responder calls the predicate once per box. It keeps an error_box_count next to box_count. It passes a flag to TranscriptLine, which appends "error": true only for error boxes, so existing transcript lines stay byte-for-byte the same. Giving the flag a default of false keeps other callers compiling. The header's comment on the transcript format needs a line about the new member. The command-line side still needs to turn the count into its own exit status, and I have to update the usage text to match. Tests should pin the accepted and rejected texts, the OK-only condition, the count, and the exact transcript lines.